Percent-encoding is written out twice: once in enhex and once in url! mold. The two loops differ only in which ASCII characters they keep and whether output is cut at a length. They should share one encoder in the percent codec so that the two cannot drift apart.

Right now, enhex loops over the UTF-8 bytes and keeps ASCII bytes that are in the unreserved set (for string!) or the URL set (for other text types). url! mold has its own loop. It keeps URL-set bytes except "(" and ")", because those end a url token. It also counts down a `limit` by 1 or 3 per character and, when `part` is given, stops once the limit reaches zero or below. The hex digits come from `byte_hex_text` in both places. I want one function in the url namespace next to `in_url_set` and `in_unreserved_set`. It takes the bytes, a choice of kept set, and an optional limit, where negative means no limit.

I choose an enum for the three kept sets, not two bools, because url_token only makes sense as a variant of url_set. The limit check moves to "stop before a character would begin at or past the limit", measured against the output size. This matches the old countdown, since a three-byte escape can still overshoot. Mold passes `max(limit, 0)` when `part` is set, so a negative limit still stops at once and returns `limit - text.size()`. Tests should pin down three things. The first is enhex output for a string! and for a url! or file!. The second is that molding a url containing "(" or ")" escapes them. The third is molding with `/part`: it cuts before an escape that starts at the limit and returns the same remaining count as before.